The GUI script argument-check test spells out the same expected outcome over and over. Eight calls with the unknown id 9999 each expect "no gui item with id 9999", and nine more each expect "ok". This makes the table long and hard to scan, and adding a case means copying the message again. I want the test shorter and easier to extend, with the same calls still checked against the same outcomes. The reset call must stay last in the list, because ids keep counting after it.

The test builds a vector of Call entries, each pairing a Lua snippet with its expected outcome. The first group holds argument-type errors, and each of those gets "incorrect argument #" prefixed in a loop. A second insert then appends the item-kind and id checks. In that second block a local `unknown` string is repeated across eight calls that use id 9999. Nine more entries each expect "ok", scattered among them. Only two entries have a distinct message: the label that does not support color, and the label that is not a checkbox. resetGuiInternal() comes last and carries a comment that ids go on counting after it.

Nothing is broken. The problem is that the two repeated outcomes hide the few entries that actually differ. I could add a default outcome to Call or write a small helper lambda. Simpler is to keep only the distinct entries, plus the reset, in the literal insert. After that I loop over two plain arrays of call strings, one for the unknown-id message and one for "ok". Each call is inserted at `calls.end() - 1`, so resetGuiInternal stays the final entry without any special handling. With that, the `unknown` local is no longer needed.

Positions change as a result. The rect color call, the box tooltip and the box hide call used to sit at other places in the sequence. Now they follow the checkbox check, after all the unknown-id calls. If the entries run against one shared GUI state in order, I need to confirm that no "ok" outcome depended on an earlier call. For example, setItemHiddenInternal(box, true) now comes before the slider calls rather than after the rectangle enable call. These look independent, but that still needs a look. I'll also shorten the box tooltip text to 't'. The outcome there doesn't depend on the text.

The test should still pin down the same things. Every listed call with id 9999 reports the unknown-id message, except the two that quietly succeed: the slider position call and the label text call. Wrong-kind calls report their specific messages. resetGuiInternal remains last, so later ids such as 1025 for the label stay predictable.